BDD sweeping rebuilds a node's function from its BDD as a new graph. The result is never merged back into the node that already computes that function, so duplicates can remain. Separately, sweeping after every quantification step is too costly on large cones, and runs pay for it. The rebuilt function should replace the existing node, and the routine per-step sweep should stop while forced and explicit sweeps remain.

Today createAIG(f) turns each BDD node into AND nodes, folding a constant branch, and hands back an edge for the root. It knows nothing about the node it is meant to stand for. The AND operation already has a replacement hook, driven by _sweepTargetSet, _sweepTarget and _sweepTargetInverted. I will give createAIG an optional target node. When it is set, only the final AND at the root (x == f.regular()) goes through the hook. That way the rebuilt structure offers its node to the target rather than sitting beside it. The invert flag has to match the polarity of that last AND. For the E==zero and else branches this is f's complement bit. For the E==one and T==one branches, the outer negation flips it. After the AND I clear all three fields so that no later AND gets caught by the hook. Defaulting the target to nullptr keeps every existing caller's behaviour unchanged. I am also setting _sweepAfterQuantification to false. Each sweep there builds BDDs of large cones, up to the bridge's time limit each, and costs more runs than it saves. Forced and explicit sweeps stay available.

The reduction-interface test has to change, because bddSweep on a small function may now merge nodes (1 or 3). What must stay fixed is that the root edge and all truth tables are preserved. The shared registerRaw helper moves into the test utilities so that other tests can build duplicate nodes.